The test sources have drifted away from the project's formatting style. In this file, trailing comments in the ReadOnlyRule case table are padded with extra spaces for column alignment. One EXPECT_EQ in the WorkbookGuardTest that checks the "already open in this job" message also runs past the line-length limit. Other test files have similar problems. I want the tests brought into line with the formatter so it reports nothing to change and future reviews show only real edits. Test behaviour must not change.

Right now several entries in the `cases[]` table of the ReadOnlyRule test pad their trailing comments with runs of spaces so the comments line up. The formatter wants exactly two spaces before a trailing comment. In the WorkbookGuardTest that opens a workbook in a second Excel application, the expectation on `OpenFailure(second.Get(), FPath)` is written on one long line. The formatter would break that line after the first argument and indent the concatenated message under the open parenthesis. Nothing here is a logic problem. These lines simply disagree with what the formatter produces, so every later run would keep rewriting them and cluttering diffs.

I'll apply the formatter's output exactly rather than reflow by hand. Any hand alignment, such as keeping the comment columns, would just be undone on the next run. Sibling test files need the same pass: include ordering, wrapped string concatenations, and braced initializer lists. I have to keep every literal's characters identical, since the tests compare messages byte for byte. The message "Cannot open workbook ... workbook is already open in this job" must keep the same pieces in the same order. The table values and their ReadOnly flags stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no changes.